When the text print window opens on a machine with no printers installed, it always warns "no printer installed", even if the user's saved settings print to a file or to a port. The warning is noise for those users, who never needed a printer. It should appear only when the chosen destination is actually a printer. Machines without printers should open quietly when set up for other destinations, and still be warned when printing to a printer.

Right now TDRUKF::FormCreate fills the printer combo and shows kBrakDrukarki as a warning whenever the combo ends up empty. Only after that does it read the stored settings through WczytajUstawienia. So when the warning goes out, the window cannot yet know whether the saved destination is a printer, a port or a file. The fix is to load the settings first and then warn only when the combo is empty and TypWydruku is drWINDOWS. I would rather do that than drop the warning at start and warn later at print time. A user who really prints on a printer should still hear about it as soon as the window opens. The loaded settings stay the same; only their order relative to the printer check changes.

In the tests, StoredSettingsAreLoadedEvenWithoutAPrinter stores a non-printer destination, so it should now expect an empty log whether or not printers exist. The combo should still be empty when there are none. A new test with no stored settings should expect exactly one Warning with kBrakDrukarki. That relies on the default being the printer destination, which is probably true, and the test skips when a printer is installed. The startup tests probably construct this window too, so they need to set aside that one printer warning on printerless machines.